The "銷單複製" (copy sales slip) button on the sales out-data form is always disabled, with a comment saying it stays off until slip copying exists. Users who need a new slip similar to an existing one must re-enter it by hand. The button should open a copy screen for the slip currently selected. It should be enabled only where copies are possible, which is when the database draws slip numbers. It should do nothing while the header is being edited or when there is no slip to copy from.

Right now the constructor builds bnCopyOut through addButtonRow and then calls setEnabled(false), with a comment that it stays disabled until slip copying exists. No click handler is wired to it, so the button is dead. A separate copy form, TCopyOutFORM in sales/copyoutform.h, is now available to use. What is missing is connecting the button to it and deciding when the button should be live.

The enabling decision belongs in FormCreate, next to the other rights-dependent visibility settings, and not in the constructor. By then ProgramContext and the rules are set up. A copy needs a freshly drawn slip number, so I will set enabled from SlipCopyAllowed(*ProgramContext().database) rather than from an insert right. It is probably worth checking whether insert rights should gate it as well, but for now I will follow the number-drawing condition only. The handler, bnCopyOutClick, is declared in the header and registered with onClick alongside the other buttons.

In the handler, two guards matter. If Rules().HeaderEditing() is true, the current record may be unsaved, so copying from it would be misleading. If Table1() is empty, there is no OUTNO to read. In both cases I return silently. Otherwise I create TCopyOutFORM with the same Rules() and set SourceOutNo from the current row's OUTNO. I show it maximized and modal, then call Free afterwards so the form does not leak. A test should cover three things: the button's enabled state follows SlipCopyAllowed, a click while editing or on an empty table opens nothing, and a normal click passes the selected OUTNO to the copy form.